Our data grids still behave like a bare list rather than the spreadsheet-like tables users expect. Escape does not undo a half-typed cell: the old value is lost. PageUp/PageDown, Home/End and Ctrl+Home/Ctrl+End do nothing. Shift cannot extend a selection by keyboard or click. Ctrl+C and Ctrl+V do nothing, so users retype whole columns of figures from a spreadsheet by hand. We want all of these to work, with pasted values passing the same checks and screen logic as typed ones. We also want column widths the user drags to be told apart from widths set in code, so they can be kept.

Today keyDown returns at once when there are no rows and handles only the four arrows. Left and Right look up shownColumns inside their case, and a missing current column falls back to the first shown one. Everything ends in gotoCell, which calls moveTo(row, column) with no idea of an anchor, so the only selection is the current cell. typeChar writes the typed text straight over the cell, so once the first key lands the previous value is gone and nothing could restore it. The view reports a dragged column edge through setColumnWidth, the same call code uses, so a user's choice looks like any other width.

For selection I will keep an anchor, m_anchorRow and m_anchorCol. moveTo gets an extend flag. Without it the anchor moves to the target. If the target is already current but the anchor differs, it still notifies CurrentCell so the view collapses the old rectangle. gotoCell and a new selectTo both go through one goTo, so the Shift paths run the same end-edit, 26 and focus logic as a plain move. addRow and removeAll must reset the anchor. Otherwise a stale anchor would stretch the rectangle over rows that no longer exist or were never chosen. selection() orders columns by their place among shown columns, not by raw index, because hidden columns sit between them. If the anchor's column is not shown, it falls back to the current column alone.

For Escape I will save the cell's value in m_beforeEdit at the first typed key, that is, when typeChar runs while not yet editing. cancelEdit puts it back and raises CellChange (28) rather than 50. That way totals the screen derives from the cell follow it back, and the edit is still not treated as finished. keyCode is cleared only when an edit was open, so a plain Escape still reaches the form.

Paste should not write cells directly. Instead, each value is typed character by character via goTo, typeChar and endEdit, so events 26, 13, 28 and 50 fire exactly as they do for a user, and any handler validation or locked column behaves the same. It must be all or nothing, so every value is checked before anything is typed. Line endings are normalised and one trailing newline is dropped. Number columns accept a leading "$" and commas in groups of three, which are stripped. A sign is refused, and so is a stray comma such as "12,5", which might mean 12.5 rather than 125. Values longer than the column's length are refused, as is a paste that runs past the last row. A refusal goes to the form's message sink as a warning, or to qWarning without one, after ending any open edit. If a handler moves the grid mid-paste, I stop. At the end the pasted block becomes the selection.

keyDown now reads the Ctrl and Shift masks, computes shown columns once, and adds PageUp/PageDown by m_visibleRows, Home/End, and Ctrl with Home/End. The view has to switch to ContiguousSelection, draw the model's rectangle in followCurrentCell, and report its visible rows on resize and reset. It should also call a new sizeColumn, which marks userSized, when the user drags a column edge.

Tests should cover several cases. Escape restores the old value, raises 28 and not 50, and leaves the grid not editing. Shift+arrows build the right rectangle across hidden columns. Copy joins cells with tabs and rows with newlines. "$1,234.5" pastes as 1234.5, while "-5" or "12,5" refuses the whole paste and changes nothing. Too many lines are refused. PageDown stops at the last row. A dragged width is marked userSized.